Each of the viewer benchmarks repeats the same setup and measuring code: reading the run count, initialising the common controls, writing the first-edition demo into a temporary folder, loading it as the game data, timing the bare dialog template, timing the opening of a viewer, and then tidying up the image lists, the game data and the folder. The Monster Viewer benchmark carries its own copy of all of this. I want it to use the same shared setup and timing as the other benchmarks, so a fix or change happens in one place. Its reported measurements and labels should stay the same.

Today the Monster Viewer bench does everything inline. It parses the runs argument with a fallback of 30 and a floor of 1, and calls InitCommonControlsEx with the Win95, standard and user-ex classes. It writes the demo into a folder under the temp directory named "tallowmark-bench-monsters" and builds a BenchPlatform and a CGameData in a nested scope. After the reports it calls ReleaseSharedImageLists, clears the game data and removes the folder. It also has two local timing helpers. OpeningTheBareTemplate creates IDD_MONSTER_VIEWER with a do-nothing dialog procedure, then shows and paints it. Opening calls OpenMonsterViewer with a work area size, climbs to the root window with GetAncestor, and paints it. Both destroy the window outside the timed lambda. The map, picture and World Info benches carry near-identical copies of this code, so the duplication is the real problem.

I am moving all of them onto shared bench helpers at the same time. RunsArgument(argc, argv, 30) replaces the argument parsing, and InitBenchControls replaces the control setup. BenchDemo owns the demo folder, the platform and the game data, with Loaded() and Game() accessors. BareTemplate(runs, id) takes the resource id, and OpenAndPaint(runs, open) takes a callable that returns the window to paint and then destroy. The Monster Viewer opening is the only part specific to this bench: it needs a width and height, and the root window rather than the viewer's own handle, because at 800 by 600 it sits inside a scrolling frame. So I keep a small local lambda that wraps OpenAndPaint and does not hide that. I considered writing a generic "open viewer" helper the way the map and picture benches use CViewerDialog::Open, but OpenMonsterViewer's size parameters and the GetAncestor step do not fit it.

The edge cases depend on the shared code, so I still need to check it. OpenMonsterViewer can return null, and the lambda then passes a null HWND. The old code painted and destroyed a null window without complaint, and OpenAndPaint must do the same. Keeping DestroyWindow outside the timed part is what keeps the numbers comparable. The old code printed "cannot write the demo into …" when the write failed. BenchDemo should probably print the same message before the bench returns 1. Teardown order also matters. The shared image lists were released while the game data was still set, then the game data was cleared, and only then was the folder removed. BenchDemo's destructor has to keep that order. The warm-up call, opening(1, 1024, 768), still comes first so the image lists exist before anything is timed.

The GameBuilder and ImageLists includes are no longer needed here, and the same goes for the other benches. The World Info bench's header comment changes because it no longer takes a folder argument. Its usage line has to say that it now runs on the first-edition demo.

To check the change, I will run the bench with and without a runs argument. It should report the same four labels in the same order, including the 800 by 600 scrolling case and "choose another monster" driven by demo.Game().MonsterCount(). The temp folder should be gone afterwards. A failed demo write should still exit with 1.